In our PostgreSQL driver, a COPY … TO STDOUT cannot be used like a query that returns rows, so the lines the server sends have no way into the result grid. Anything the server says besides rows (RAISE NOTICE, warnings with their DETAIL) is not available from the start of a statement either, including what arrives while rows are still streaming. We want COPY output to read as single-column rows, with binary COPY as blobs. A later command must still work after a COPY was only partly read. Notices should be kept in order, with a runaway flood capped and counted. Users need this output to see what their statements did.

The PostgreSQL connection already has tests for an unfinished cursor that the next command reads away. I am now adding two more behaviours to the same connection. The first is COPY to the client. The second is collecting what the server says that is not rows. Before the change, COPY TO STDOUT through Open probably either fails or yields nothing, because the server's CopyOut response is not a row description. Notice responses are probably handled by a default receiver, or simply dropped, so the editor and client have nothing to show after the outcome.

For COPY, the model that fits the existing cursor interface is one column named "COPY". Each CopyData message becomes one row cell holding the line as the server sent it. For text COPY I strip the trailing newline and keep tabs, the \N for NULL and UTF-8 characters exactly as sent. For binary format the column type should be ftBlob, and the first chunk starts with the binary COPY signature. When the copy ends, RowsAffected should come from the command tag, so a three-row copy reports 3.

The hard edge case is a COPY that is only half read. The connection's rule already is that an unfinished cursor is discarded by the next command. For COPY, that means draining the remaining CopyData until CopyDone and the command completion, and only then sending the new query. The new query (SELECT 42 in the test) must then run normally. After that, fetching from the abandoned copy cursor must raise EDatabaseError rather than return stale data or hang. A large generate_series makes sure the drain really has something left to read.

For notices I want a per-connection collector that is reset at a statement's start and read afterwards. A callback that prints would lose the ordering relative to statements, and it could not serve the editor's status bar. Each message is formatted like psql does: the severity, two spaces, the text, and a DETAIL line joined by a newline. Notices that arrive while a cursor streams rows must be appended as they come, so the reader has to hand them to the collector between data rows, not only after completion. A flood has to be bounded. I keep the first MaxKept messages and add a final line of the form "... and N more.", while Count still reports the true total. A DO block raising 1000 notices checks all three points: the size is MaxKept + 1, the first entry is "NOTICE:  n1", and Count is 1000. Starting the collector again must clear what it holds.

Other pieces move with this. The MariaDB connection gets the same Notes interface, filled there with warning counts and with results that were read away unseen. The statement-level comparison cases gain COPY, RETURNING and notice scenarios, which compare what the editor shows against what the client prints. I still need to check that the editor appends this text to the status bar after the outcome. I also need to check that transaction commands run as typed do not lose the notices they produce.

The tests should pin down the exact lines, including the NULL marker and non-ASCII text, and the column name and count. They should cover the binary signature bytes, RowsAffected after COPY, the drain-then-run behaviour and the error on the abandoned cursor. For notices they should pin the order across a streamed SELECT with a temporary function, the empty result right after starting again, and the flood cap and its summary line.